Headers are being reorganized into subdirectories: base, core, objdb, objdb/ui, dialogs, printing, devices and vbscript. Flat includes such as "AppError.h" or "TableData.h" will stop resolving once the include path no longer lists every folder. Each source file needs to name its dependencies by their directory so the build keeps working.

ColumnFilters currently includes AppError.h, ErrorReporting.h, JetTranslator.h, TableData.h, UiServices.h and frmSearchText.h by bare filename. That works only while the build adds each header's folder to the include search path. I want to qualify each one with its directory: base/ for AppError and UiServices, core/ for ErrorReporting, objdb/ for JetTranslator and TableData, and dialogs/ for frmSearchText. That matches how TypedWhere, SortOrder and GridSearch are being updated. The other way, keeping a long list of include directories, hides where each module sits and invites clashes between headers with the same name.

I leave ColumnFilters.h and GridSearch.h bare. They are probably in the same directory as this file, so quote-includes find them relative to it. I should check that. Each mapping has to point at where the header really lives, because a wrong prefix fails only at compile time. The real test is a clean build after the folders drop off the include path. Nothing changes at runtime.